Resolving a dictionary reader ID to its reader class, and reporting "not registered" when it fails, is done by a helper private to the kivo command-line tool. Library users who want the same lookup and the same error message have to write it again. The lookup should live in the core, next to the reader registry, so the tool and anything else built on the core can share one implementation.

The tool's helper `ReaderClass(id)` asks `KivoDDReaderStorage->GetDDReader(id)` and throws an Exception using `SDDReaderNotRegistered` when the result is null. That message constant lives in the MultiDD header. The helper dereferences the global storage without checking it, so calling it before the core is initialised would crash instead of throwing. I am moving it into the reader-storage unit as `GetDDReaderClass`, next to `RegisterBuiltInReaders`. A null storage will be handled like an unknown ID, and the message constant will go with it. I could have left the helper in the tool and re-exported it, but it belongs with the registry.

Every caller in the tool switches to the new name, and the lookup command is one of them. Each of those files then needs the core header included directly, and all but one need the reader-storage header too, since it can no longer count on getting them indirectly. The MultiDD header will include the reader-storage header in place of declaring the message itself. The registry test in the dictionary tests should probably move to the storage's own tests. A test should check that an unknown ID and an uninitialised storage both produce "dictionary reader ID \"X\" ,not registered!".